The placement tests build their fixture through a helper called `School`, so `School s;` reads as if the test were about a school record. In fact the object is the whole test setup: database, host and window. It also clashes with test names such as "ASchoolYearWithout…". The fixture's type and header should be renamed to say what it is. The static key helpers (`subjectKey`, `studentKey`) keep their current names and callers.

Every test file among this one and the loading, moves, assign-course and collision suites includes "School.h", declares a `School s` member or local, and calls `School::subjectKey` for the KS_FA_ID1/KS_FA_ID3 values. I am renaming the fixture type to `test::Workspace` and its header to "Workspace.h". The static key helpers stay reachable as `test::School::subjectKey` and `studentKey`, so `School` probably remains a namespace or class for the key scheme. I have to confirm that in the headers. Once the `using test::School` declaration goes, each bare `School::subjectKey` in the `single` helper and the `year()` row builder of FillRailByYear needs the full `test::School::` qualification. An alternative is to keep a second using-declaration, but that would let `School` linger as if it were still the fixture, so I qualify the calls instead.

Behaviour must not change. `s.subject`, `s.course` and `s.window()` are called exactly as before. The existing assertions on grid text and the database stay as they are, and they act as the regression check. The one thing to verify is that every suite still compiles and passes. In the loading file, a few aligned comments need reflowing where the longer qualified name shifts columns.